When help is opened while a modal dialog is up, the help window appears but cannot be used. The modal dialog blocks input to every other window, so the help text cannot be scrolled and its links and buttons cannot be clicked until the dialog is closed. This defeats context help inside dialogs, which is exactly where users need it. Help opened from a modal dialog should be readable and usable while that dialog stays open. Once the dialog closes, help should go back to being an ordinary standalone window.

Today ShowContext takes the shared Instance(), loads the map, opens the context and shows it as a top-level window of its own. Qt's modality blocks input to any window that is not the active modal widget or a child of it. So while a modal dialog is up, the viewer is visible but dead. I could make the viewer itself modal, but that would stack modality and block the dialog the user is working in. Instead, before showing, I reparent the viewer to QApplication::activeModalWidget() with the Qt::Window flag, so it stays a separate window but counts as the dialog's child. If the active modal widget is the viewer itself, I pass nullptr. setParent hides the widget and can move it, so in AttachTo I save isVisible() and geometry() beforehand and restore both afterwards. I track the owner in a QPointer so a destroyed dialog leaves it null rather than dangling.

When the owner closes, the viewer has to detach before it is hidden or destroyed along with its parent. An event filter on the owner reacts to a non-spontaneous Hide, so minimising the dialog does not trigger it. It detaches at once, then on a zero-delay timer re-follows whatever modal widget is active, which covers nested dialogs. The header needs the QPointer member, the filter override and the two private helpers. A test should open help from a nested modal dialog, close the inner dialog, and check that the viewer survives, keeps its geometry and attaches to the outer dialog.